The sources around the named mutex and the PIN cache, with its tests, use an inconsistent brace and line-wrapping style. Functions open their braces on a new line, and short guard statements are split over two lines. We want one uniform formatting across these files so reviews show only real changes. Behaviour must stay exactly the same.

The mutex file puts each function's opening brace on its own line. It splits guards such as the SEM_FAILED check after sem_open and the EINTR retry around sem_wait over two lines, and it closes the anonymous namespace with a single space before the comment. The PIN cache source and its test fixture follow the same habit, but not everywhere: FileDescriptor's destructor is squeezed onto one line. That mix makes edits noisy. I'll apply one style to all of them, probably with a formatter rather than by hand, so it stays reproducible. Braces attach to the signature, a short if with a single statement sits on one line, trailing namespace comments get two spaces, and the constructor initializer list moves to its own line. The same line-length rule also rewraps the scramble table to 16 values per row.

This is purely textual. The sem_open flags and 0600 mode stay as they are, and so do the EINTR loop, the never-unlinked name and every exception path. I'll reformat all three files together rather than one at a time. No new test is needed. The existing PinCacheTest cases, including the forked-child ones, should build and pass untouched, which confirms nothing semantic moved.